Windows created with OpenGL have no GPU device the rest of the engine can draw through, and callers have no single place to ask for one. A window should hand out its GPU device from the active platform backend. Backends without OpenGL support should simply provide none, without breaking.

Today the platform layer dispatches windowing, joysticks, frames and dialogs through the active Backend, but nothing creates a GPU device for a window. I am adding a virtual MakeGpuDevice on Backend with a default body in this file that returns nullptr. That way only backends that can actually build one need to override it, and SdlBackend does. I prefer this to a pure virtual, which would force every backend to add a stub. The free function CreateGpuDevice looks up Active(). When no backend is active it passes nullptr along instead of dereferencing.

Either result goes through WrapGpuDevice. That is probably there so callers get a usable wrapper even when the backend gives nothing back, but I still need to confirm how WrapGpuDevice treats a null device. A test should cover three cases: no active backend, a backend that relies on the default, and the SDL override.